Several call implementations each define their own file-local logging tag under the same generic name. When more than one of these files ends up in a single translation unit, as happens in a batched or unity-style build, the definitions clash and compilation fails. Each file's tag needs a name that cannot collide with another file's, so these files can be compiled together. The log output must not change: every message keeps the same source string, such as "call/internal/QorCreateDirInternalCall", and the same verbosity level.

Right now QorCreateDirInternalCall, QorDeletePathCall, QorRenamePathCall and QorGetFileStatusInternalCall each declare `constexpr const char* kSource` inside an anonymous namespace. Each file then passes it as the first argument to `QOR_VLOG`, and QorDeletePathCall also passes it to `qor::resolveGlob`. An anonymous namespace only separates translation units. If a build merges these .cpp files into one unit, the identical names in the same unnamed namespace become redefinitions. That is probably what breaks the combined build.

I could wrap each constant in its own named namespace, or keep these files out of any merged build. Renaming is simpler and keeps the build setup unchanged. I'll give each constant a name tied to its file: kCreateDirSource, kDeletePathSource, kRenameSource and kFileStatusSource. The string values stay exactly as they are, so log tags and filtering by source don't change. The verbosity levels (98, 0, 1, 2, 4) and the message text also stay as they are. The longer names push several `QOR_VLOG` statements past the line limit, so I'll let the formatter reflow them. In the create-dir file, the reflowed stream chains begin on the line after the macro.

I still need to search the project for any other `kSource` in an anonymous namespace. Any file that could share a unit with these would need the same treatment. Other generic file-local names, such as QorGetFileStatusInternalCall's `copyOrEmpty` helper, could collide the same way and deserve a look. There is no behavioural edge case, because only identifiers change. A useful check is to build these call files in one merged translation unit and confirm it compiles. A logging test should also confirm that the create-dir messages still carry the "call/internal/QorCreateDirInternalCall" source string.